The benchmark tool's options default to no accelerator device (-1), so a plain run never uses the accelerator even when a runtime is present. I want the default to pick device 0 when an accelerator runtime is available and fall back to none otherwise. An explicit device setting should still win.

Today `Options::device` defaults to -1, which means "no accelerator". Anyone with a runtime has to pass a device by hand to exercise the device path, and a default run quietly measures only the host path. I need a third state that means "not chosen yet", separate from an explicit -1. I'm reserving -2 as a named constant, `DEVICE_AUTO`, inside `Options`, because a user may still pass -1 on purpose to turn the accelerator off. The comment on the field will give the rule: auto becomes 0 with a runtime, else -1.

The resolution itself probably belongs where options are parsed or where the device is first set up. That code still needs a look so that -2 never reaches a runtime call as a device id. It is also worth checking how the runtime is detected. Asking for the current device before one is set should be a quiet, expected answer and not a logged error. A test should pin down three cases: auto resolves to 0 with a runtime and to -1 without one, and an explicit -1 or 0 passes through unchanged.